When requests go through an upstream (parent) proxy, there is no way to see what that proxy actually forwards: which request line and headers it sends on, what it adds, strips or rewrites. Diagnosing a misbehaving parent therefore means guessing or sniffing traffic elsewhere. I want a built-in connect-back test: the proxy asks the parent to fetch something on our own machine, catches the request the parent makes, and hands that request back as the result. If the parent never connects back within the configured timeout, the test should yield nothing rather than hang.

The connection code already knows how to reach the parent and authenticate to it, but nothing observes the parent's own outbound side. The only vantage point we control is the far end of a request, so I will make that far end ourselves. The request goes to the parent, and the parent has to connect back to a listener we open for the purpose. Whatever request line and headers arrive on that listener are exactly what the parent produces.

I need an address the parent can plausibly reach, so I take the local address of the existing server socket with getsockname on conn->server. That interface is the one the parent already talks to. I only handle AF_INET here and return otherwise. An IPv6 or missing server connection makes the test yield nothing, so that path still needs a look. I bind a new socket to that address with port 0, listen with a backlog of 1, read back the assigned port, and format the address with inet_ntop. The socket lives in a FileDescriptor so every early return closes it. That wrapper, and Socket, probably come from failsafe.h, which I need to include along with the arpa/inet and netinet headers.

Next I rewrite the client's request in place and do not build a fresh one, so it still goes through header_complete and header_send with the usual parent handling. The method becomes GET regardless of the original. A method announcing a body we never send would leave the parent waiting. A scheme other than http, or a CONNECT, would make the parent speak something the listener cannot parse as a request. I clear user and password, clear HEADER_HAS_LENGTH and HEADER_DEFAULT_PORT from the flags, and zero chunked, so no stale length, port or body framing leaks into the request.

The wait is bounded by general_section->timeout_get(conn), clamped at zero and turned into a steady_clock deadline. poll is retried on EINTR with whatever time is left. A timeout or poll error returns. A failed accept loops back to poll, still within the deadline. Once the parent connects I close the listener right away. The request line should follow at once, so header_read gets the remaining seconds but never less than 1, which covers a deadline that has nearly run out. A successful read is parsed with http_header_parse_request into conn->response. conn->response is reset on entry, so every failure path leaves it empty, and callers can treat an empty response as "no connect-back". That is the behaviour I want instead of a hang.

I never read the parent's reply to the test GET, so the server connection is left with an unconsumed response. I set keepalive_server to 0 so it is not returned to the pool and reused half-read. Elsewhere, the function needs a declaration in protocol.h and a caller that triggers it and renders conn->response for the user. I still have to check how that dispatch is wired.

A test should check several things. The listener binds to the server socket's local address on an ephemeral port. The forwarded request is a plain http GET for "/" at that address and port, with credentials, length and chunked framing removed. A parent that never connects leaves conn->response empty after roughly the timeout. A parent that connects yields the parsed request it sent. keepalive_server is zero afterwards in all cases where the parent connected back.